The random-null test decides whether to use each sequence's own amino-acid frequencies by checking only the second option, so option sets where that flag appears elsewhere wrongly fall back to the proteome-wide frequencies. The flag should be honoured wherever it appears among the options.

In RandomNullMatchesTheCoreSeededPerEntry, each option set is a vector of strings. The code already reads options[0] for the shuffle mode and sequence count, and options.back() for "--exact-null". Whether to compute per-sequence frequencies with ComputeAAfreq, and whether to pass seq_freq or sp_aa_freq to ComputeResidueP, hangs on options[1] == "-I". That only works if "-I" is always second. If an option set orders things differently, or has only one element, the check misses the flag or indexes past the end.

I will compute a flag called own once, next to shuffled and exact, by searching the whole vector with std::find. Both uses then read that flag. This also avoids repeating the comparison inside the per-sequence loop. The file needs <algorithm>, which I should confirm is included. The test should then show that option sets with "-I" in any position use per-sequence frequencies, and that sets without it keep using sp_aa_freq.